In the mate-in-one trial, every check that gets refuted is folded into the disproof hand. Today that means building the full hand, carrying it back through the move, and then taking the minimum. This happens on a hot path. I want that accumulation to skip the work without changing any resulting hand.

In or_mate_in_one, `refuted` accumulates in two places. The first is when oute_quick_refute rejects a non-pawn-drop check. The second is when a child is disproved while `free` is set. Both call hand_min(refuted, or_disproof_hand_back(every_hand(), m)). Each of these builds the full hand, and the back-step probably unpacks and repacks it, only for the result to be met at once with `refuted`. The result of that minimum is predictable. Every kind is capped at kHandKindMax. A capture taken back lowers the captured kind by one. A drop, or a move that captures nothing, leaves the full hand full.

A small inline helper can compute this directly on `refuted` and take the move. That avoids the need to special-case every_hand() inside or_disproof_hand_back itself. The non-free branch still uses child_hand through the general path.

A test should check the helper against hand_min of or_disproof_hand_back(kFullHand, m) in several cases: hands below, at and above the limits, including negative counts; drops and promoted captures of every kind; and a plain move. I still need to confirm that every_hand() and kFullHand agree.